In the Stopping test fixture, two tests open with the same four steps. Both switch to the stalling update tool, turn on AutoUpdateRules in the service config, run one control tick, and then read the stalled child process. One test covers the update time limit and the other covers stopping the service. Repeating this setup makes the tests longer and easy to let drift apart. I want that shared setup written once in the fixture, with the behaviour of both tests unchanged.

Both tests start the same way. They call UseStallingUpdateTool, write the service config with AutoUpdateRules set to "True", call control->DoWork() once, and take StalledChild() as the sleeping process to watch. After that they assert it is not cNoProcess and diverge: one advances the clock past kRulesUpdateTimeLimit, the other stops the service on a thread. Only the first four steps are shared, so I'm folding those into one fixture method that returns the process id. The comment on it says the result is cNoProcess when the tool didn't get that far.

I'm leaving the ASSERT_NE in each test rather than moving it into the helper. A fatal gtest assertion inside a non-void helper doesn't compile, and returning early from a helper wouldn't stop the test anyway. Keeping the check at the call site also keeps each test's precondition visible. The Windows GTEST_SKIP stays in each test for the same reason, since skipping from inside the helper wouldn't end the test either. The helper belongs beside EndIfRunning in the fixture. It needs no static, because it uses the fixture's folder and control members. No new test is needed: the two existing tests keep exercising the same setup, and passing unchanged is the check that nothing in the refactor altered behaviour.